When a net radio stream is freed, the server's connection stays open until the source's threads are joined, which happens only when the last holder lets the stream go. Freeing a stream should close the server's connection at once, without waiting, so that reopening the same station right away does not find the old connection still connected.

Today NetSource::Stop sets cancel_, calls connection_->Interrupt(), notifies bufferChanged_ and decodedSpace_, and then joins the download and decoder threads. Stop runs only from the destructor, so the socket stays open for the server until the mixer and the feeder both drop the stream. Interrupt only ends a wait that is under way. To have the server read the end of its side, the connection needs a shutdown, and that is what the new NetConnection::Hangup does. The Source interface gets a virtual Release with an empty default, and Stream::MarkFreed calls it outside the mix_ lock.

In NetSource, Release has to run on the freeing thread without joining. I split it out of Stop: it sets cancel_, hangs up the connection and wakes both condition variables through a shared WakeThreads. Stop then calls Release and joins as before. Release can run twice, once when the stream is freed and again from the destructor through Stop, so it has to be harmless the second time. The shutdown followed by Interrupt should allow that, but I still need to check it. A test should pin down that a canned server sees its connection closed as soon as the stream is freed, while the mixer still holds it.